Two things are broken in the main window. First, with "reload documents" switched on, the program does not reopen the previous session's files at start-up, and it does not bring the document that was active back to the front. Untitled documents should not be remembered, and nothing should reopen when the option is off. Second, dragging a link from a web browser onto the window does nothing. Dropped local files should open as documents. Dropped web or mail addresses should go to the desktop's opener, and the user should see an error when an address cannot be opened.

Today `dropEvent` collects only the URLs that are local files and hands them to `FormDispatcher_->DropFiles`. Anything else is silently dropped. `dragEnterEvent` accepts a drag only when the mime data has URLs. Browsers often offer a link drag as `text/x-moz-url` without a usable URL list, so such drags are probably refused outright. Start-up calls `Dispatcher().OpenStartupDocuments(request)` with no step that fills the dispatcher's `DocsToReload` or `ReloadToActivate` from the settings. Shutdown saves the settings without first recording which documents are open. The reload option therefore cannot work on this path.

For drops, I will move the logic out of the event handler into a public `DropData(const QMimeData&)` that returns whether anything was taken. An end-to-end test can then feed mime data directly instead of synthesising Qt drop events. When the URL list is empty but `text/x-moz-url` is present, I decode the bytes as UTF-16, using `raw.size() / 2` so an odd trailing byte is ignored. I keep only the first line, which holds the address; the following line is the title. Local files still go to `DropFiles`. Any other URL that is valid and non-empty is encoded fully and passed to `OpenWebOrMailAddress`, which I expect from the file utilities header. A non-zero result is a message number and is shown through `MessageBoxService` as an error. I leave the decision about which schemes are acceptable to that opener rather than filtering here. That way the rule lives in one place, next to the shortcut-file handling that uses the same opener. `dragEnterEvent` must also accept the moz-url format, or the drop never arrives.

For reloading, I add `TakeDocumentsToReload` and `RememberDocumentsToReload` on the form. Take clears the dispatcher's `DocsToReload` and `ReloadToActivate` first, so a second call cannot leave stale entries. It returns early when `OptionsHolder` is missing or `ReloadDocs` is off; the holder only reads the list when reloading is on anyway. Otherwise it splits the semicolon-separated `DocsToReload` string, skipping empty segments so that a trailing or doubled separator adds no blank name. Remember writes `DocumentsToRemember()` and `ActiveDocumentToRemember()` from the dispatcher into the holder. I will need to check that those dispatcher calls skip untitled documents, as the task requires.

I call Take only on the branch that uses the dispatcher's own `OpenStartupDocuments`. When a shell `OpenDocument` service is installed, the free `OpenStartupDocuments` runs instead, and I leave that path as it is. Remember has to run before settings are written on both exit routes. `QueryEndSession` calls it right before `SaveSettings`. For a normal run I register a step at `o::SaveSettings - 5` so it runs just ahead of saving, guarded on `g_mainForm` existing.

Separately, the dispatcher host gains `ExecuteCommand`, which runs a command through `Main_.Commands_` only when `IsEnabled` allows it. The dispatcher probably needs this to trigger menu commands without bypassing their enabled state. I still need to look at how the interface declares it.

The tests should cover three runs. The first opens two corpus files plus one new document and leaves the first file active. The second, a bare run, should reopen exactly those two files in order, with the first one active. With `ReloadDocs` turned off, the next run should give a single new document. A drop test should push a moz-url link to the opener and open a dropped `file:` URL as a document. The shortcut-file test should also confirm that application entries produce the refusal message and run nothing.